The rasteriser writes each batch's perspective-correct weights and depth one quad (four lanes) at a time, so the pixel stage has to read the weights back in two 16-byte halves and stitch them together. That costs extra work per batch on the hot path and keeps both sides tied to half-width accesses. I want the rasteriser to produce all eight lanes of weights and depth in one go, written at full batch width, so the pixel stage can load each weight row directly. Every covered pixel's weights and depth must stay bit-for-bit the same as today.

Right now, for each batch of eight pixels, `RasterizeScreen` loops over the two quads with `h`. It skips a quad whose bits in `batch.quads` are clear. For the others it forms the screen-space weights from `e[1][h]`, `e[2][h]` and `e[0][h]` times `invArea`, accumulates `iw` and `w0..w2` against broadcast vectors (`vInvW`, `vBary`, `vZ`), divides, zeroes lanes where `iw` is 0, converts to float and memcpy's 16 bytes into `batch.weight[j][h * 4]`, and does the same for depth. The pixel stage's `PixelStageInterpolate` knows this width. It deliberately reads two 16-byte halves and shuffles them into a 32-byte vector, so that each load is fed from the store buffer instead of straddling two narrower stores.

That split is the whole cost. Half-width stores force half-width loads plus a shuffle in the pixel stage, for every weight row of every batch. I want to compute all eight lanes with 8-wide double vectors and write each weight row and the depth row as one 32-byte store. Then the pixel stage can do a plain 32-byte memcpy into `w[j]`, drop its half-width type and the shuffle, and its comment about reading a quad at a time goes away. I could keep the per-quad loop and just widen the load side, but that would reintroduce the store-forwarding stall the current code avoids. The stores have to widen too.

To get eight lanes of edge values without the per-quad `e[i][h]`, I'll keep an 8-wide copy of the per-lane steps, `laneStep8`, next to `laneStep`, and add the row's origin (`o0`, `o1`, `o2`). That is probably exactly what `e` holds per quad, but I need to confirm it so the lane values match bit for bit. The broadcast vectors can go, because the vector extension broadcasts scalars in mixed operations. So `invW[k]`, `baryW[k][j]` and `z[k]` can be used directly. I must keep each sum in the same order and with the same association as before, including the leading `zero +`, so rounding and the sign of zero don't change. In the unit-barycentric path the terms `t0..t2` are the same products `iw` uses. Picking them through `unitOf` via pointers gives the same values as recomputing them.

The main edge case is that I lose the skip for an uncovered quad. Its lanes now get computed weights too. Nothing reads them, but the division may produce infinities or NaN there. The existing masking handles the one case that matters: where `iw` is 0, the quotient bits are ANDed with the `iw != 0.0` mask before conversion, so those lanes become exactly 0. I'll keep that and simplify the cast chain. Uncovered lanes with nonzero `iw` just hold whatever value results, which is harmless. A batch where only one quad is covered now costs the full eight-lane work, which I accept in exchange for one store per row.

`batch.weight[j]` and `batch.depth` must each hold eight contiguous floats, since the pixel stage now copies 32 bytes from `batch.weight[j]`. Its `static_assert` ties its lane type to `kLanes` floats. The depth store is still gated on `s.wantsDepth`. `laneStep` probably still feeds the coverage scan, so it stays.

A test should compare weights and depth for every covered lane against the per-quad results. It should cover the unit-barycentric and clipped (general `baryW`) paths, batches with only the low or only the high quad covered, and lanes where `iw` is 0, which must come out as exactly 0. It should also check that the pixel stage's interpolated inputs are unchanged.